Printing with a backdrop picture costs far more memory than the picture itself. One-bit and grey scans are kept in their own depth in the document, but before they reach the PDF they are apparently composed into a page-sized colour copy. That copy is large for an A4 scan at 600 dpi. It also turns lossless one-bit or grey pixels into something else, and a run can leave the process's allocator behaving differently afterwards. One-bit and grey backdrops should reach the PDF in their own depth and without loss. Colour backdrops should stay JPEG as before. Each should be embedded once per run and placed by the mask and its offsets in every cell. A print run should leave memory behaviour as it found it.

The print test for backdrops now checks that the backdrop is composed once into a cache. `TheBackdrop.cdx` must be non-null and hold the picture at its own resolution, 620 by 584 for a 620 by 585 picture at 150 dpi. The test then lists PDF images with `pdfimages -list` and counts distinct object columns. That ties it to the composed copy, which is the thing I want to stop making. For a page-sized one-bit or grey scan, that copy is the cost: a full-page buffer at the output depth, made on every run. The other memory tests now measure exactly that, a page-sized scan printed with no page-sized copy of it.

My plan is to let the picture reach the printer as it is kept. The graphics layer draws it with the mask as a clip and the offsets as placement, so nothing needs pre-composing. So the test stops looking at `cdx`. It asserts only what the PDF shows. There are twelve drawings for twelve cells, all referring to one object, each 620 by 585 at 150 ppi. I use the shared `PdfImages` helper rather than parsing columns by hand, so the colour, bits and encoding fields are available too.

A second test covers each depth. It builds a card with no white pixel in grey and colour, so its ink fills exactly the area left visible. The card has fine stripes and steps, so any resampling or lossy encoding shows. One-bit gives gray, 1 bit, plain image. Grey gives gray, 8 bits, plain image. RGB32 gives rgb, 8 bits, JPEG. For the lossless cases I read page 2's image back and compare grey levels pixel by pixel against the card, expecting zero differences. Then I render page 2 at 50 dpi and check the ink box in each of the six cells against the mask rectangle. That means 10 and 20 mm in, 50 by 40 mm, within one pixel. I set `EPSBoundBoxX` and `EPSBoundBoxY` to non-zero values, so the test would catch it if the bounding-box offsets leaked into placement. The object sits at 90,90, outside the 80 mm ink region I inspect, which keeps the number out of the ink check.

The edge cases are mono colour tables and grey conversion. I build the mono card with an explicit black and white table. I build grey via RGB32 and convert, so `setPixel` on Grayscale8 is never needed. Using the second sheet checks that the one embedded object is really reused across pages, not only within one page.

The allocator concern comes from large, short-lived blocks. I probably tune glibc's thresholds with mallopt during a run to keep peaks down. Once a program sets a threshold, glibc stops adjusting it dynamically. So after a run I want the dynamic behaviour restored. The test frees a 24 MiB block, which should raise the mmap threshold. It then checks that a second 24 MiB malloc does not add a mapped block, by comparing `mallinfo2().hblks` before and after. It is skipped off glibc and under AddressSanitizer, which replaces malloc. This needs `malloc.h` under `__GLIBC__` and `cstdlib`.

Elsewhere, the backdrop code has to hand the picture through in its depth. The printer path has to band large grey images so Qt never makes a 32-bit copy of the whole. The test helpers need `PdfImages` with those fields and `PdfPageImages`. The benchmark runs each measurement in a fresh process, so that no run finds the allocator as an earlier one left it.